The `log_priority_name` switch puts each case label and its return on a single line. That does not match the one-statement-per-line layout used elsewhere and probably fails the project's formatter check. It should be reformatted to the standard style with no change in behaviour, so diffs and lint stay clean.

Today `log_priority_name` maps each `ACE_Log_Priority` value to its name in a switch. The values run from LM_TRACE through LM_EMERGENCY, and the default returns "LOG". Every case is written on one line as a label followed by its return. That compact form probably comes from hand editing and does not match what the formatter produces. Nothing else in the function is wrong.

I will put each `case` label on its own line and indent its `return` beneath it. The strings, the order of the cases and the default branch stay exactly as they are, so output is unchanged. I won't swap the switch for a lookup table. That would depend on the enum's numeric values and would count as a behaviour change rather than a pure reformat. Existing tests of the name mapping should still pass without edits. If any test is added, it only needs to confirm that each priority, plus an unknown value falling to "LOG", returns the same string as before.